The benchmark that measures an agent child process keeps its own private parser for the resident memory figure in /proc, which duplicates the shared status-reading helper the other benchmarks already use. The helper only reads the current process, though. The goal is one shared way to read a memory field for any process, so the parsing lives in one place.

Today this benchmark has a local residentMiB(pid) in its anonymous namespace. It opens /proc/<pid>/status and reads whitespace-separated tokens until it hits "VmRSS:". It then reads the kilobyte value, divides by 1024 and returns 0 when the field is missing. The shared statusMiB in the benchmarks namespace does the same kind of parsing, but it is hard-wired to /proc/self/status. That limit is the only reason this file needed its own copy, because here the agent's memory is what I measure, not the benchmark's own.

I would rather not add a second pid-taking function beside statusMiB. Instead I give statusMiB a process argument that defaults to "self", so it builds "/proc/" + process + "/status". Existing callers keep their behaviour unchanged. This file includes ProcessStatus.hpp, drops residentMiB, and calls statusMiB("VmRSS", std::to_string(agent.pid())). The read happens before agent.terminate(), so the process still exists. If the file cannot be opened, the helper should still return 0, as its doc comment says. A test should check that the default still reads self, and that passing getpid() as a string gives the same VmRSS figure.